When the SQL dialect is not given and nolva guesses it, the note saying which dialect it picked only appears after reading succeeds. If reading fails, the user never learns the guess that likely caused the failure. The note should come before any read error.

Right now run_map calls read_sql_catalog with the scripts and sql_options. The dialect guess happens inside that call and is reported back through SqlSummary's guessed and dialect fields. The note is printed only after the call returns. So if reading throws or fails partway, which is exactly when a wrong guess matters most, the user sees an error with no hint that the dialect was guessed. I'll load the scripts first. When sql_options.dialect is SqlDialect::guess, I'll resolve it with guess_sql_dialect(scripts), print the note unless quiet, and then pass the now-concrete dialect into read_sql_catalog.

Printing the note from inside the reader would also work. But it would put user-facing output in library code, so resolving it in the caller seems cleaner. After this, read_sql_catalog sees an explicit dialect. summary.guessed may then be false, and I still need to check what sql_summary_text prints for the verbose case. guess_sql_dialect must be callable from here; that needs a look. A test should give an ambiguous script that fails to parse and check that the note appears on stderr before the error. It should also check that quiet suppresses the note and that --dialect prints nothing.